The program tests pass the single-instance lock name "ZENKO" into AwaitStartup by hand, so each test has to repeat a name that the controller itself works out. If the controller's naming rule changes, the tests would check the wrong lock and misreport whether another copy runs. The tests should check the same lock the unnamed controller takes.

Today this test defines a local instanceName of "ZENKO" and hands it to AwaitStartup twice: once for the first copy and once for the third. AwaitStartup uses it to probe platform::SingleInstance when a copy ends quietly, and also puts it in the failure text. The install test hard-codes the same string. That literal duplicates a rule the controller owns. Rather than keep a shared test constant, I am having AwaitStartup ask config::SingleInstanceName with an empty argument. The tests start the controller unnamed, so that call should give exactly the lock it takes.

With that in place, the instanceName parameter is dropped from the declaration and the definition. The header comment notes that the helper covers the unnamed copy only. Callers here and in the install test lose the argument. Their behaviour should not change: the skip when another copy runs, the up check for the third copy, and the failure message, which now names the computed lock.